In the self-test dialog, moving to the next question renames the same answer buttons in place. A screen reader treats a renamed control as old news, so keyboard and screen-reader users may not hear the new answers. Each question's answers should be announced as new.

Right now Command2_Click updates Label1's text and calls showAnswers to recaption the existing answer buttons. It then bounces the focus through m_label1, which has StrongFocus only for this trick, and on to m_command2[1]. The focus still lands on the same widget for every question, and a screen reader may not announce a renamed control. The hop through the label is a workaround I'd rather not rely on. So for each new question I build fresh answer buttons 1–4 through a shared answerButton factory that createControls also uses. I give them focus and only then show captions. I set the tab order from 1 through 4 and back to the Don't Know button. The old buttons lose their object names, are hidden, and are deleted later, so find() by name resolves to the new ones. Label1 no longer needs focus.

The keyboard test should check that focus sits on a different Command2_1 for each of the 24 questions, still with the "q of 24 questions" description. Other tests that connect to the answer buttons once can no longer count clicks that way. The random-user test has to attach to each new set of buttons, marking the ones already counted.